The decoder can only output a picture at its full size. A caller who wants a thumbnail or a preview has to decode every pixel and then shrink the result, which wastes time and memory. We want the decoder to produce the image directly at 1/2, 1/4 or 1/8 of its size, with the output width and height rounded up. Each block should be reconstructed at the smaller size, and the rows should come out through the usual row-decoding calls.

Today `transform_mcu` turns an MCU's coefficients into full-size 8×8 sample blocks, laid out per layout. Chroma gets upsampled where the layout needs it, and the colour converters then read whole MCUs. Both the baseline decode loop and `reconstruct_sequential_row` call `transform_mcu` directly, so nothing between coefficients and samples knows about a scale. The engine is getting a `scale_shift` (0..3) and a scaled width and height.

I will add a `transform_mcu_at` that keeps the full-size path as it is and branches, as the unlikely case, to an out-of-line `transform_mcu_scaled`. I considered decoding at full size and then shrinking, but that pays for the full IDCT and the upsampling. A scaled IDCT can instead make luma blocks N×N with N = 8 >> shift, and chroma blocks the size of the whole scaled MCU, so no upsampling is needed. The scaled output is then written as grey or h1v1 8-pixel columns, so the existing grey and h1v1 line converters can read it unchanged. This only works if a scaled MCU's width divides 8, so the MCU always sits inside one column.

Edge case: the last MCU of a row may end partway through a column. The converter still reads the whole column, so that MCU has to fill the rest of its column by repeating its last pixels. That is why the function also takes `mcus_per_row`. Paired-line conversion should probably not apply when scaling.

Tests should check the output size for each scale, including sizes that round up, and every layout at shifts 1–3. They should also cover a frame whose scaled width is not a multiple of 8.